The in-app guide (opened with Ctrl+M) shows the repository's guide text, but nothing checks that each picture it links to is actually bundled with the application. If an image is missing, the guide shows a broken picture. Every picture the guide references must ship with it.

The ManualWindow test that checks the guide already confirms several things about what is rendered. Headings render as sections, the table has two columns with "LiveData" in the first cell of its second row, and no Markdown pipe rows leak through. It says nothing about images. The guide text from WManual::guideText() can refer to .png files by name, and those only display if they exist in the resource tree under ":/manual/". A newly referenced screenshot could go unbundled without any failure. Images probably also need registering in the resource file or build, and that still needs a look.

I would rather derive the list from the guide itself than hard-code file names, so any later picture is covered automatically. A regular expression matches Markdown link targets of the form "](name.png)". It is restricted to lowercase names, which probably matches the guide's convention. The test runs globalMatch over the text, checks QFile::exists on each name, and reports the name when it fails. That needs QRegularExpression included.